The platform layer offers two ways to draw: a flat, Win32-style GDI API and the MFC-style CDC class, which mostly forwards to it. The application only draws through CDC, so the flat functions are a second surface that has to be kept in step. They also carry features nothing uses: isotropic mapping, DCs wrapping a painter owned by someone else, temporary CDC wrappers, extra device caps and stock objects. I want CDC to be the one drawing interface, with the DC code trimmed to what the application actually needs. Selection, mapping and DC lifetime must behave as they do now.

Right now this file implements public free functions alongside the DC internals: CreateCompatibleDC, SelectObject, GetCurrentObject, the background-mode, background-colour and text-colour getters and setters, and a GetDeviceCaps that also answers HORZSIZE, VERTSIZE, BITSPIXEL and PLANES. FreeDc clears both the permanent CDC's links and a pTemporary wrapper's. LogicalToDevice treats MM_ISOTROPIC exactly like MM_ANISOTROPIC, scaling by viewport extent over window extent. PainterFor has a DcKind::External case that returns a painter owned by someone else.

Because callers go through CDC, all of this is a second surface. Every flat function has a CDC twin that wraps it, and options like isotropic mapping or external painters exist only because the Win32 surface had them. I will make CDC members the implementation, as the neighbouring drawing code is doing with Rectangle, FillRect and DrawEdge, and remove the flat entry points from this file. CDC still needs two pieces of shared logic from here: building a memory DC that takes DPI from a reference DC, and putting an object into a DC's slot. I will expose both in platform_detail, as a memory-DC constructor and a selection routine.

I could keep SelectObject as a handle-based internal, but CDC already holds objects and would only convert handles back and forth. So the selection routine takes and returns GdiObj*. Its per-kind switch now just picks a slot pointer, with one shared "swap if different" step, instead of three near-identical copies. Bitmaps keep their extra rules: only memory DCs take them, and a bitmap already selected elsewhere is refused.

The edge cases need care. A dead DC or a null object gives nullptr. Reselecting the bitmap a memory DC already holds must return it without ending painting, so the "selected elsewhere" check has to exclude the DC's own bitmap. The painter is only ended when the bitmap really changes, before it is rebound. For the memory-DC constructor, a dead or null reference still yields a usable DC with the default bitmap and default DPI, as CreateCompatibleDC did. Once isotropic handling is dropped, a DC set to MM_ISOTROPIC would take the plain translation path. I still need to check that no caller sets that mode. Zero window extents keep falling back to a scale of 1.0.

Other pieces have to move with this. DcKind::External, pExternalPainter and pTemporary go from the internal header, and FreeDc stops touching the temporary wrapper. The WinGdi.h and utility includes go. GetDeviceCaps returns 0 for the dropped caps, so any remaining user of HORZSIZE or BITSPIXEL needs a look. The stock table shrinks to what LiveGdi still recognises. The colour and mode setters must now live on CDC. I need to confirm they keep the 0xFFFFFF mask on colours and still reject modes other than TRANSPARENT and OPAQUE. Printing code that relied on external painters probably has to go through printer DCs instead.

Tests should pin down the following:
- Selecting a pen, brush or font returns the previous object and sets the slot.
- Reselecting the same object is a no-op.
- A bitmap already in one memory DC is refused by another.
- Selecting a bitmap into a non-memory DC fails.
- Reselecting a DC's own bitmap returns it unchanged.
- A memory DC made from a live reference copies its DPI, and one made from a dead reference keeps the defaults.
- LogicalToDevice still scales correctly for anisotropic mapping, including zero window extents.
- Deleting a DC clears its permanent CDC's m_hAttribDC link.